In the spectrum controls column, the scan progress bar and the cursor's read-out sit at the very bottom of the scrolled list of controls. When the window is short, they scroll out of sight. The user then cannot see how far a scan has got, or read the cursor position, without scrolling down and losing the controls they were using. These two reports should stay in view below the controls at any window height, in every mode. The window's minimum height should still leave room to show each group of controls whole when it is scrolled into view.

Today SpectrumControlsPanel is a QScrollArea whose content widget holds a single vertical layout, column_. buildProgress appends the "Scan progress" label, the progress bar and the read-only readOut_ field to that column after the amplitude rows. The stretch comes after them. So they scroll with everything else, and once the window is shorter than the column they are the first things to leave the viewport. Following the focus does not help, because a click on a field at the top pushes them off the bottom.

The reports need to live outside the scrolled content but still inside the panel. One option is to wrap the scroll area and a footer in a new outer widget. That would change what the panel is, and callers treat it as a QScrollArea. The class comment even promises that a short window scrolls it. QAbstractScrollArea already provides what I need instead. setViewportMargins reserves a strip at the bottom of the frame, and the viewport shrinks to make room. I create a footer_ widget parented to the panel itself, give it its own QVBoxLayout with small margins, and put the label, progress bar and read-out in it. In resizeEvent I place the footer in the reserved strip: the full contentsRect width, its sizeHint height, aligned to the bottom. Then I raise it. The vertical scroll bar would otherwise run down the full height beside the footer. addScrollBarWidget with a fixed-height blank widget at Qt::AlignBottom stops the bar where the footer begins. buildProgress has to run after setWidget, so that the margin and scroll bar widget apply to the finished area, and I move the call there.

The bottom viewport margin comes from the footer's sizeHint once, when it is built. The readout and progress bar are single-line, so that is probably stable enough. If the read-out font or text were to change height later, the margin would not follow, and that is worth remembering.

Taking height away from the viewport raises a minimum-size question. If the window can shrink until the viewport is shorter than a group such as the range or threshold rows, scrolling can never show that group whole. So I override minimumSizeHint. It walks column_'s items and takes the tallest widget. It uses the larger of the group's current height and its sizeHint, because wrapped labels make the real height exceed the hint. It adds the column's top and bottom margins, the bottom viewport margin and twice frameWidth. It takes the max of that and the base class hint. Group heights change when texts change, for example the valid-range line or the hint row. To catch that, I install an event filter on the content widget. On LayoutRequest it activates column_ and calls updateGeometry, so the window learns the new minimum. Installing the filter needs the header to declare the eventFilter, resizeEvent and minimumSizeHint overrides, plus the footer_ member. The class comment should also say that the reports stay below the scrolled column. I also need <algorithm> for the initializer-list std::max.

Some edge cases matter here. A content widget with no widget items, only the stretch, is skipped through the null check. The footer must sit above the viewport in stacking order, hence the raise. The objectNames "subscanProgressIndicator" and "traceCoordinatesTextField" and the accessible name of the progress bar stay as they were, so lookups by name keep working.

For tests, the on-screen shell test should run each mode at the smallest screen and scale. It should assert that every QProgressBar and every traceCoordinatesTextField field is visible with a visibleRegion equal to its full rect, meaning it is clipped by nothing. In spectrum analysis it should find exactly these two. Because the raised minimum could squeeze the charts, the same test should check that the split view still gives the lower pane at least a third of the height. The existing test that every control is reachable at the window's minimum size should keep passing.